When the app signs out twice in one call while a connect is at "connecting" (logout twice, or logout and disconnect), the status delegate is never told "signed out", so the status is wrong. It should hear "signed out" once, however many sign-outs came.

Today `endedRightAfter(login)` holds only when `latest_ == lastEnd_` and `latest_ == login + 1`. That assumes exactly one number was taken after the login. Sign-outs seem to take numbers from the same counter as logins, since `lastEnd_` is compared with `latest_`. So a second sign-out moves `latest_` to `login + 2` and the check fails. `tellGivenWayToSignOut` then stays silent and the delegate's last word is lost. The real question is whether any login began after `login`, not how many numbers passed. I'll keep the number of the latest login, set in `numberLogin` next to `latest_`, and compare it with `login`, keeping the `login != 0` and `latest_ == lastEnd_` guards. Simply accepting any `latest_ > login` would be wrong, because a later login followed by a sign-out would also pass.

I need to update the header comments for `endedRightAfter` and `tellGivenWayToSignOut`. I also still need to check that repeated sign-outs don't make the delegate hear "signed out" more than once. The tests should cover each kind of connect: the application's connect (including after a kick), its reconnect, a network change's reconnect, the retry after a drop, and the return from the background. Each should be signed out twice in one call, using logout twice, logout then disconnect, or two disconnects, and should end at SignedOut.